From record search there is no way today to see an infant's full exposure history. The dose of each stored exposure has to be read record by record. We need a "線量履歴" (dose history) view, reachable from the record search screen. It should list every stored exposure of the chosen patient, with the totals and a chart over the exam dates, so cumulative dose can be judged at a glance.

The shell class in this header owns one instance of each secondary window through a QPointer member: illustration, report, search and the editors. For each it declares an accessor and public slots that route signals between screens. Record search is connected only to showRecordOnReport, so a patient chosen there can reach the report and nowhere else. I'll add a forward-declared DoseHistoryWindow, a doseHistoryWindow() accessor, a QPointer history_ and a public slot openDoseHistory(const QString& patientId). This follows the same lazy, single-instance pattern as search_. The window is created on first use with WA_DeleteOnClose, and the QPointer clears itself when the window closes.

In the source file, the search screen's doseHistoryRequested signal gets connected to the new slot. The destructor has to delete history_ alongside the others. If loading the history from the working folder fails, the slot warns over the search window and doesn't raise an empty one. Tests should check three things: repeated requests reuse one window, a closed window is recreated, and a failed load shows the warning and leaves the window hidden.